The home page keeps asking the VPN service for its log on a timer, while connecting, and after every status word, even when the service can already report new log lines and status changes as they happen. That wastes requests and can double-fetch the log. The page should take the log lines the service sends on its own. It should only poll services that cannot report changes themselves.

Today onLogRefreshTick refreshes the log on its timer whenever the page is shown. onConnectingLogPollTick fetches once per tick while connecting, with m_connectingFetchInFlight keeping it to one request at a time. _applyStatus always starts a detached _getLogs after checking the connection status. All of this assumes the service answers only when asked. A service that reports through pushesEvents() delivers status and log lines itself, so each of these fetches is redundant. Since the page now subscribes to logUpdated through subscribeToServiceLog, the fetches would also race the pushed updates.

I plan to keep the polling paths and skip them when m_vpnService->pushesEvents() is true. I won't remove them, because services that don't push still need them, and the default of pushesEvents is false. In _applyStatus, a pushing service sends its status word after the lines written before it, so those lines are already held. Only the fetch is dropped there; _checkConnectionStatus still runs. The pushed handler falls back to _getLogs itself when an update does not fit (needsFetch). end() must also disconnect m_serviceLogSubscription next to the other subscriptions, so no update lands after the page ends. Tests should check that a pushing fake service gets no getLogUpdate calls from the timers or from status words, while a polling one still does.